The IMAP response parser keeps every flag a server lists, so a huge flag list of tiny flags can take memory far beyond its wire size. It also accepts any 64-bit MODSEQ, although RFC 7162 allows only positive 63-bit values. Flag lists should be bounded by a configurable limit, and out-of-range mod-sequences should be refused.

Today parse_flag_list pushes every parsed flag into the vector. The FETCH MODSEQ value is read with parse_number64 and stored as-is, so values above 2^63−1 pass. The Limits struct bounds literals, response size and nesting depth, but nothing bounds the number of flags. I'll add max_flags to Limits, defaulting to 256, next to the other bounds. The parser should keep up to that many flags and then still consume and discard the rest instead of failing. That way the rest of the response, such as UID or MODSEQ after FLAGS, is still read. The loop separator check can no longer rely on flags.empty(), because flags may stop growing, so it counts the flags seen instead.

For mod-sequences, I'll put the 63-bit maximum into a named constant beside FetchData so callers and tests can refer to it. A small parse_modseq helper rejects anything above it. A test should do three things. First, set max_flags to 4, send thousands of flags and check that only the first four are kept. Second, check that the UID is still parsed and that 9223372036854775807 is accepted. Third, check that 2^63, 2^64−1 and a 20-digit overflow are all rejected.